There is no way to ask a running Stirwell to quit from the command line. Launching it a second time only brings the existing instance forward. Users want a command-line option that asks the running instance to quit politely, so it can be used from scripts and session tooling. The request must still respect the app's quit guard, meaning it is refused while a break is due or under way. It should also report clearly when no instance is running.

Right now main calls instance.claim(). If another process answers, we print that Stirwell has been brought forward and exit 0. The single-instance channel only knows one kind of message, which ends up as activationRequested and then bringForward(). I want to reuse that existing socket rather than add a second IPC path. So claim takes a request payload ("activate" by default, "quit" for the new --quit option), and SingleInstance gets a quitRequested signal beside activationRequested. On the receiving side, the quit must go through AppDelegate::requestUserQuit, not a bare QCoreApplication::quit. That keeps the guard in applicationShouldTerminate in force. requestUserQuit currently returns void, so I make it return bool, which lets the running instance log "quit refused: a break is due or under way" to its stdout.

The tricky case is --quit when nothing is running. Then claim succeeds, because this process becomes the first instance. Instead of starting a full app, it has to print that Stirwell is not running and exit 1. The sending side prints "Stirwell has been asked to quit." whether or not the target actually quits, since claim only reports that someone answered. Tests should check that a "quit" payload emits quitRequested and not activationRequested, that the default payload still activates, and that requestUserQuit returns false without quitting while the guard refuses.